Text, attribute and other entities with a tilted extrusion direction do not survive a read-and-save unchanged. Their OCS points (groups 10 and 11) come back with last-digit drift, because converting to world coordinates and back is not exact. Each open-and-save cycle then rewrites numbers the user never touched, which makes file comparisons noisy and can accumulate. Coordinates the file gave should be written back exactly as they were read.

Today ReadTextData turns groups 10 and 11 into world points with the free FromOcs, and WriteTextData writes them back with ToOcs on the entity's normal. For a +Z normal this is the identity. For any other normal the two rotations are not exact inverses in floating point, so the saved values can differ from the file's. The same pattern appears in circles, arcs, inserts and dimensions. The fix belongs in the shared context, not in each entity. The ReadContext gains a fromOcs that still returns FromOcs's world point. In drawing mode, with a normal other than +Z, it also converts back with the unit normal. If the result differs from what the file held, it keeps the file's OCS values, keyed by unit normal and world point. On the write side each ToOcs-then-point call becomes a single ocsPoint call. That call probably looks up the kept value and falls back to ToOcs, though how it reaches the kept map still needs a look.

In the text reader the missing-11 case stays as it is: the alignment point falls back to the position. Writing 11 would then find the position's kept entry, which is fine. A test should read a text with a tilted normal and coordinates that do not round-trip, save it, and compare groups 10 and 11 exactly. It should also check that +Z text and a block-import read are unaffected.